Deleting an MDI frame while child windows are still open in it, with one child's menus merged into the frame's menu bar, does not tear down cleanly. As the area goes away, its viewport keeps reporting the children it loses. The child-menus event filter reacts to those reports by calling into the area after the area's own destructor has already run, and the sanitized build flags this as undefined behaviour. Closing a frame with open children is ordinary use. It must be clean: the filter has to leave the half-destroyed area alone, and the frame, the filter object and every child must all be gone once the frame is deleted.

Right now ChildMenus holds the area as a QPointer<QMdiArea>. It installs itself as an event filter on the area's viewport, and on every event it checks that the area is still alive and that the watched object is area_->viewport(). On a child's Hide it calls activeSubWindow, currentSubWindow, subWindowList and setActiveSubWindow on the area, and activeChild() also reaches into it. The QPointer only goes null once the QObject base is destroyed. When the QMdiArea destructor finishes, the base-class destructors of QAbstractScrollArea, QWidget and so on still run, and the viewport's children get deleted during that stretch. The viewport sends ChildRemoved and hide-related events, my filter sees a non-null area_, and it calls QMdiArea members, including the viewport() lookup, on an object that is no longer a QMdiArea. That is the undefined behaviour the sanitizer reports.

The null check alone can't tell the difference, so I need the object's current dynamic type. qobject_cast<QMdiArea*> answers from the metaObject, which is virtual. Once QMdiArea's destructor has run, the object reports its base class, so the cast returns nullptr. I'll add a private area() accessor that does this cast, and every use goes through it. The stored area pointer becomes QPointer<QObject>. Storing QPointer<QMdiArea> would implicitly static-cast down to the derived type when dereferenced, which is exactly the thing the sanitizer objects to. For the same reason I can't compare watched against area->viewport() during teardown, so I capture the viewport once in the constructor as a QPointer<QObject> and compare identities against it.

In eventFilter, when area() is null I return false right away and ignore everything. That covers the viewport's child events and the subwindows' own Hide and Close events during teardown. No reactivation or refresh should happen at that point anyway. activeChild() returns nullptr in the same situation. The header needs the new accessor and the changed member types. The constructor's uses of the area, such as the QObject parent, take the QMdiArea* parameter rather than area_ and still work unchanged.

The test should build a QMainWindow with a menu bar and an MDI area as its central widget, install ChildMenus, and add two QMainWindow children that each have their own menu. It activates the second child and checks that its menu leads the frame bar. Then it deletes the frame and checks, through QPointers, that the ChildMenus object and both children are destroyed. Run under the sanitizer, this pins the teardown path.